The output pane only keeps the last 3000 lines. Older lines vanish from the top without any sign, so a user scrolling back cannot tell that anything is missing. There is also no way to keep what the pane shows. When older lines have left, the pane should say so, and give the count. Users also want to save the pane's text to a file they pick, from the File menu and from the pane's context menu. The saved file may hold command output, so only the user should be able to read it.

Right now TOutputPane trims from the top with no trace. InsertText adds a batch as one edit and Trim removes the overflow. When a batch is longer than the limit, only its last lines are inserted. I want to keep a running FDropped count that is reset when the pane is cleared. When it is above zero, the pane's first line is a note giving that count. The note is not one of the OutMaxLines kept lines, so LineCount has to leave it out and the trim arithmetic has to allow for it. NoteLines gives that offset. InsertText takes a count of skipped lines, so lines of an oversized batch that never reach the pane still add to the dropped total. UpdateDroppedNote either rewrites the note or puts it in, depending on whether it is already there. I keep the note in the document and not in a separate label, so it scrolls, wraps and saves along with the rest of the pane.

For saving, the pane does not know about files or dialogs. It overrides contextMenuEvent to add an entry that calls an OnSaveOutput callback, and the main form sets that callback to the same handler as the File menu item. The handler writes the pane's plain text with mode 0600. Tests should pin down that the note reads 1, then 500, then 5500 across single appends, batches and an oversized batch. They should also check that the oldest kept line sits under the note, that the count stays at 3000, and that the File menu has the new item.